The path of the main clinic database is put together separately all over the program. It is always the configured database folder followed by "QUORVAL.MDB". Some forms and modules keep their own little BancoPrincipal helper, and others write the concatenation inline at each call site. That means the file name and joining rule live in many places and could drift apart. Any future change, such as renaming the file or adjusting how the folder is joined, has to be hunted down everywhere. I want one shared place that answers "where is the main database", used by every form, report and helper.

In this file an anonymous-namespace function, BancoPrincipal, returns common::Modulo().DiretorioBanco plus "QUORVAL.MDB". ClientesPetShop uses it in Form_Load to open its own connection and to set the DatabaseName of Data1 and Data2. It also uses it in CarregaListas, GaranteDiaDeHoje and SomaAoValor. Other places repeat the same expression: a finance module has an identical private helper, frmTelaLivr has it as a const member, and the report modules each build it inside AbreBancoPrincipal. ContasPagar, frmTelaPetS, the CEP and convenio handlers in ClientesPetShop, and the caption in FrmLinksInternet write the concatenation inline.

The fix is to give the common module a single function, MainDatabasePath, that does exactly this concatenation. Then I delete every local copy and call the shared one. I could instead keep one of the existing BancoPrincipal helpers and expose it. But they sit in anonymous namespaces or on a form class, and a Portuguese-named helper tied to one form is a poor home for something reports and other forms rely on. Putting it next to Modulo() keeps the folder setting and the file name together.

Behaviour has to stay byte-for-byte the same. The function must not normalise slashes or add a separator, because the old code simply appended the name to DiretorioBanco. Callers that compare paths depend on this. frmTelaLivr::Banco compares against Data1.DatabaseName(), so the string set on Data1 and the one compared must come from the same function. The report that wraps the path in fs::HostPath has to keep that wrapping; only the inner string changes. The FrmLinksInternet caption becomes the path followed by " > Links para internet", which is the same text as before. Outside this file, the frmTelaLivr helper's declaration in its header also has to go, along with the other removed helpers.

A test should pin down that MainDatabasePath equals DiretorioBanco followed by "QUORVAL.MDB" for a folder with a trailing backslash and for one without. That documents that no separator is inserted. It would also help to check that changing DiretorioBanco at runtime is picked up on the next call, since the old helpers read Modulo() each time. Beyond that, a search for the literal "QUORVAL.MDB" should find it only in the new function and in the caption-free places that still legitimately need it.